Several test files each define their own picture helpers, with near-identical bodies and drifting names and signatures: filled pictures, patterned backgrounds, grey levels, a plain 500×500 background, the overlay render. The bitmap encoding tests keep a private patternedPicture. These helpers should be defined once and shared.

The bitmap encoding test defines a local patternedPicture(width, height) that packs x*7, y*13 and (x+y)&0xFF into the three colour bytes. Other tests have their own copies, some under different names. The clip tests have patternPicture with a seed, and the reference header has an inline patternedPicture with no seed. The window tests have plain and overlayOver. I'm moving them all to one shared test_pictures support unit, and each test includes its header. The shared patternedPicture takes a seed and uses the multiplicative pattern. The bitmap file only needs to drop its local definition and include the header.

The open question is whether the bitmap tests depend on the exact pixel values of the old pattern. If an expected byte sequence or checksum was worked out from the old formula, it breaks. The header test probably only checks sizes and offsets. Still, any test that compares encoded pixels to the picture itself should be looked at. A round-trip comparison against the source picture keeps working whatever the pattern. Calls with two arguments need the seed to default to zero in the header, or need an explicit 0 added, and the header still has to be checked for that. The local definition sits in the file's anonymous helpers, so removing it also avoids a clash with the shared symbol.